In horizontal text, the thin hairline hyphen of a high-contrast typeface is dropped because its one-pixel bar is shorter than a third of the line height. It should keep a character of its own so the line reads correctly. Vertical columns should behave as they do today.

In pvs_recognition, when no match is found, a box that is one pixel thin across the line is treated as a flat mark only if its long side is at least 2 and at least `least`, which is max_height / 3. It is then read with the row doubled. Any other one-pixel-thin box is read as nothing. A high-contrast face draws its hyphen as a short hairline, so it often falls below a third of the height and is lost.

I am lowering the bar to a quarter, but only for horizontal lines. A vertical column keeps the third. Its flat mark is the long bar, and short slivers across a column are more likely to be noise. Lowering the bar for every box would admit more specks, so I keep the change narrow. The length-at-least-2 rule still applies to both directions. I also need to update the comment.

The line-driver test should pin these cases down. On a Latin line with 11-pixel letters, a 4×1 bar is read as a mark and a 3×1 bar is not. In a vertical Japanese column, a 1×4 bar is not a mark. The existing cases should stay as they are.